When a Redis host name cannot be resolved, the disconnect message says only "cannot find the address of" the host, with no reason. The Redis client also resolves names separately from the other client, and keeps only the first address. I want one resolver shared by both, whose failures carry the system's reason.

This file keeps its own systemNameLookup in an anonymous namespace. It resolves host and port with an asio tcp::resolver, returns every address as numeric text, and on failure sets `error` to the resolver's message. RedisConnection resolves names differently. It has its own lookUpHost, which calls getaddrinfo directly, keeps only the first result, and reports failure as an empty string with no reason. Its HostLookup type takes only a host. I am moving systemNameLookup into a shared NameLookup header and removing the local copy here. This file then probably just includes that header, and the detached lookup thread described by the comment below keeps calling it.

On the Redis side, HostLookup becomes NameLookup in RedisConnection, RedisRoomBus and ShardedRoomBus. The lookup thread passes the port as text and collects the error. When the list is empty, the message appends ": " and the error whenever the error is not empty. The thread now starts through DetachedThread::launch instead of a bare std::thread, and connectTo is handed the address list; how it tries several addresses still needs a look. A test should inject a fake lookup and check three things: it receives the port text, an empty result with an error produces that suffixed message, and an empty error leaves the message unchanged.